The tests compare captured message-box texts and other string lists against literal `std::vector<std::string>` expressions. That spelling is long, and it forces awkward wrapping that buries the expected text. Every such expectation should use one short shared name for a list of strings, so the expected messages read cleanly.

Across the test files, expectations on `Messages()` and similar lists are written as `std::vector<std::string>{...}`, often wrapped in an extra pair of parentheses so the braces survive the `EXPECT_EQ` macro. The long type name pushes the strings far to the right. In `TheSaveWritesOnlyIntoTheFileTheLastLoadRead` it splits the "not the file that was last loaded" message across two deeply indented lines. The tests already share helpers such as `Failure`, `SaveFailed` and `Messages()`, so a short name for the string-list type belongs in the shared test support, probably next to the fixture. I have not confirmed that it exists there yet.

I will define `Texts` once as an alias for `std::vector<std::string>` rather than a new class. That way `Messages()` and `documents.opened` still compare with `==`, and gtest still prints the contents on failure. Each test then swaps in the short name and re-wraps its literals. The concatenated strings must keep exactly the same text across the new break points: "nothing was " plus "written." must still join with one space. Where a macro argument holds a braced list with commas, the extra parentheses stay. Since these are pure rewrites, the tests should pass unchanged.